The Wine-based test sources no longer match the project's formatting rules: several lines run past the narrower column width the formatter now applies, so a format check would flag them. They should be brought into line with no change in behaviour.

In this helper file, two lines are too long. One is the return in `unixTemporary`, which builds a path under /tmp from the process id, a static serial and the suffix. The other is the one-line `if` in `screenshot` that runs xwd piped into convert on the display and reads the PNG back through the Z: path. The cause is probably a smaller column limit in the formatter configuration. I take that as a given and do not work around it.

I let the formatter decide the breaks rather than wrapping by hand. The return splits before `what`, and the `if` body moves to its own indented line, still without braces. That keeps this file in step with the same reflow in the OLE drop test, such as the `drop` override and the `CreateWindowExA` call. Other sources probably need the same pass, so I will run the check over the whole tree. Nothing changes in meaning, so no new test is needed. The existing screenshot and drag tests should still pass unchanged.